When the media-player interface selects the next clip, the main window tracks that selection privately, but the blocks view does not show it. The blocks pane is only a placeholder widget. The selected clip's block should be the current one and the only one selected, so that what plays and what the list shows stay in agreement.

Today Bframe, DataFrame and Dummy are plain placeholder QWidgets. The selection is held in the window itself: m_selected and a cached m_selectedRecord. Nothing visual follows a selection made through the desktop player's Next/Previous. The counts text also always says no file is selected. The fix is to make Bframe a real TBlocsFrame, with a TSRFichierBloc-sized template taken from Dummy, and to make its current block the single source of truth. SelectedPosition then reads Bframe's current position. SelectedRecord fetches the record from the catalogue and caches it lazily per position, which is why that cache becomes mutable. Keeping a separate m_selected alongside the view would invite the two drifting apart. The box has to be told about the view, the view refreshed on list changes, and a block click routed to SelectAndPlay.

In the existing desktop test, after Next I want to pin three things. Bframe's Current() is 1. Its Selection() holds exactly one block. That block is the selected record's Numero, so the view and the record agree, not merely the positions. The test therefore needs the TBlocsFrame header.